Some C++ test files are not laid out the way the formatter wants at the project's current column limit. Statements that would fit on one line are still wrapped, so running the formatter rewrites them and a format check would flag them. The wanted outcome is test code that matches the formatter's output, so formatting runs leave these files unchanged and reviews stay free of layout noise.

In the API resource tests, two statements are still broken early. The door-state assertion in DoorsCarryTheirStateNullWhereTheSiteDoesNotRunThem puts the expected Json on its own line. The second page request in UsersFoundByAPartOfTheirName puts the call to get with the next_after cursor on its own line. Both layouts probably come from an older, narrower limit. Under the current limit, the get call fits on the declaration line. The expected Json then stays on the EXPECT_EQ line after the first argument instead of moving to a new line. I lay them out the way the formatter would, rather than picking a style by hand, so the next run has nothing to change. The same fix goes into the enrolment test, where the lambda now starts on the EXPECT_TRUE line and kEventLimit wraps under its lambda.

This is only about layout. The URLs, the expected names, the next_after checks and the Json keys and values stay exactly as they are, so what the tests check does not change. No new test is needed. It is enough that the suite still builds and passes, and that a formatting pass over these files makes no further edits.